A preset row in the PTZ panel can only leave rename mode by committing. There is no way to back out: close the editor, keep the row's current name and send no rename to the device. This matters for Escape-style cancellations and for switching selections while a rename is open. It also needs test coverage in the preset item test.

Today qwPresetItem has beginRename and endRename. endRename hides the name edit. The only exit path I can count on is onEditfinished, which commits, so a rename that should be abandoned has no clean route. Hiding the edit can itself make the QLineEdit emit editingFinished, and that would feed the commit path. So the cancel needs to block the edit's signals while it calls endRename. It then resets the edit's text to nameLabel's text, so the next double-click starts from the real name. Finally it restores the previous blocked state and clears m_editing.

In the item test, after the successful rename to "B", the test double-clicks to reopen the editor and types "C", then cancels. It checks that the edit is hidden, that isEditing is false, that both the edit and the label read "B", and that the renames spy still holds exactly one entry.